The pack tests check what a pack leaves behind when its process is killed, but a killed process still keeps every write it handed to the system. A power loss keeps less: of each file only what was synced, and of the folder only the names it held at its last sync. Nothing today checks that a pack, alone or with a second user appending before, during and after it, survives a power loss at any sync. The next open should then find every record once, every acknowledged append, every memo whole and every tag right.

The crash tests already kill a pack at many points, and the next open then finds the table either as it was before the pack or as it is after it. A kill is the easy case, because everything written before it reaches the disk. The pack's safety rests on ordering: the index mark before the side file, the side file's records before its header, the header and its folder entry before the table's mark, and the mark before any record moves. Only a power loss shows whether those syncs are really there and in the right order. A missing directory sync or a missing file sync shows up only as a file or name that vanishes, and a kill test cannot see that.

So I want a test that records every write and sync the engine makes through setFileSystemCalls. After that it rebuilds the folder as a power loss right after each sync would leave it, opens the table there with the test's own context, and checks it. The list of points is every sync point plus the end of the recording, so the final state is checked as well. A recorder that can lay the state after a given step, and that carries notes tied to a position in the recording, probably belongs in test support and not in this file, since other power-loss tests may want it.

The setup builds a table named POWER with 400 records. Each has a MATCH key, which is also the PRIMARY tag, a numeric N under a second tag, and a memo on about two thirds of them. Roughly a third of the records from 11 on are deleted, so the pack has real work to do. A small packBufferSize of 2048 makes the move take many writes, so there are many points inside it. I run three configurations: alone in shared mode, alone in exclusive mode (accessMode 2), and with a second context that appends three records before the pack, three after the pack but before the first handle closes, and two after that close. An append counts as acknowledged only once tableAppend, tableFlush and tableReleaseLocks have all returned 0, and only then is it noted. A "packed" note marks the moment tablePack returned.

At every point the open must succeed and no POWER.PCK may be left, so any recovery has to finish and clear the side file. Every record must be one the test knows, seen once, with the right deleted flag and the exact memo. Every known record must be present, with two exceptions. An unacknowledged append may be missing. A deleted record may be missing only if the table shows no deleted records at all, meaning the pack took effect. If any deleted record survives, all of them must, so the table is entirely before the pack. Once "packed" was noted, no deleted record may remain. ExpectTagsAgree checks both tags against the records.

There are some edge cases. An unacknowledged append may still appear, and that is allowed as long as its memo is whole. The keys are built from a random part plus the record number, so they stay unique. A failure returns at once so one bad point does not flood the output. A count of points left before and after the pack, plus the acknowledged appends found, is printed for each configuration.

This test will likely fail against the present engine in a few places. The side file's removal is probably not followed by a directory sync. A move cut short may leave a record half written unless each write covers whole records. The index mark also has to reach the disk before the side file does. Those fixes, and the neighbouring ordering test in the pack tests, need a look together with this one.